Saving a setting dialog today writes each ini key and ignores whether the write worked. When the settings file can't be written, the dialog still reports success. Failed writes should be noticed, and the user should be told the save did not take.

Today `writeKey` returns nothing and goes through `settings::writePrivateProfileString`. The logging pages' `save()`, along with `saveLogCheck` and `saveLogDataSize` in the base `LoggingTab`, call it key by key. So a failure is lost, and `LoggingDialog` goes straight to `showSaved()`. I'm making `writeKey` return a `platform::Status` through `ProfileFile`. I'm also adding a small `KeyWrites` collector that stops writing after the first failure and keeps that status. That is simpler than threading a status return through every save helper and checking it at each call site. In this header, `save`, `saveLogCheck` and `saveLogDataSize` take a `KeyWrites&`, and a forward declaration keeps the header light.

Every override has to follow: `LoggingChannelTab`, `CounterLoggingTab`, and the other dialogs such as the Y-axis scale, average and watch tabs. Each dialog creates a `KeyWrites` and hands `writes.status()` to `showSaved`. `saveSettings` still returns false only when validation refuses a page. A failed write is reported separately through the status. A test should check that once a write fails, later keys are not written and the dialog shows the failure.